When the cloud answers a CFS lock request with a lock token that is not text, or one that is too long, or when an edit session has no cloud client at all, the processing pass fails with an unrelated library or standard error instead of being recognised as a failed pass. These cases should surface as one recognisable kind of error, so the monitor can count them like any other failed pass.

Right now `client_of` throws `std::logic_error` when the shared pointer is empty. In `_lock_file`, on a 200 answer for CFS storage, the token is read with `body.at("lock_token").get<std::string>()`. A number, null or object there makes nlohmann raise its own type error. A token longer than `MAX_LOCK_TOKEN_LENGTH` raises `std::length_error`. A body that is not JSON already comes out as `HTTPClientError` from `response->json()`. None of these three errors says "the cloud gave an answer I cannot read", and the monitor's pass handling probably does not treat them as a failed pass. That still needs checking against its catch clauses.

I'll add a single `CloudAnswerError` derived from `std::runtime_error` next to the other pass exceptions and throw it in all three places. I could catch nlohmann's exception around `get`, but that would hide which case occurred. Checking `is_string()` first keeps the JSON type name in the message.

Some things stay as they are. A missing `lock_token` key still leaves the token empty. A token whose length equals the maximum is still accepted, because the check is strictly greater-than.

Tests should pin down the following:
- a non-string token raises the new error, with the type name in the message;
- an oversized token raises it;
- a token at exactly the limit passes;
- a null client raises it;
- in the monitor, each of these counts as a failed pass.